Table cell detection can spend unbounded time on pages with many grid crossings, column lines and row lines. The per-table and per-cell loops do not count toward the work budget, so dense or adversarial layouts never abort the way other stages do. The work done in cell detection should count against the existing budget so runaway processing stops early.

Inside CellSweep there are two loops that do no budget accounting. The first goes over context.crossings to decide which entries in columns carry through a table's vertical extent (ty to tyEnd). Each crossing can trigger a lower_bound into columns. The second is completeTableCell, which walks every column and then the row lines to work out spans. Both run once per table or once per cell, so the total cost grows roughly with tables × crossings and cells × (columns + rows). The class already has a budget object that other paths probably consult. These loops just bypass it.

I charge the budget once up front, before each loop, rather than once per iteration. That keeps the hot loop untouched and still makes the charge proportional to the work. The charge is crossings plus columns for the carries pass and columns plus rows for the cell pass, cast to long long. When spend fails I return false, which is the existing failure convention in these functions. The callers need checking so that false propagates as an abort and is not taken as "no cell". A test should set a small budget on a dense grid and confirm the sweep stops with failure, not hangs or emits partial cells.